Saving a song can quietly lose things the old file had. If the file has a second hard link, the other name keeps the old song. An owner that cannot be given back, extended attributes and ACLs are dropped without a word. A save into a folder that takes no new files fails even when the file itself is writable. A failed sync of the folder is ignored. Saves should keep everything the file had, or say plainly why not. The user should also be warned before saving over a file another program changed since it was opened.

Today `TextOutputStream::WriteBytes`, which sits beside the reading code in this file, always writes the same way. `ReplacedPath` follows links and refuses anything that is not a regular file. `CreateTemporarySibling` makes a file named ".NAME.<16 hex digits>.tmp" with O_EXCL, trying up to 100 times. The old file's owner is copied with fchown and any failure is ignored, and its mode with fchmod. The bytes are written in a loop, fdatasync'd, and renamed over the target. Last, the folder is fsync'd, but the result of that fsync is dropped. The old file stays whole, which is good, but the rename gives the song a new inode.

That new inode causes most of the losses. A second hard link still points at the old inode, so it keeps the old song. An owner we cannot give away becomes ours without a word. Extended attributes and ACLs are never copied at all. A folder we cannot create files in makes the save fail even when the user may write the file itself. The temporary name also adds a prefix and a 16-digit suffix to the file's own name, so a long name can probably run past the file system's limit. And because the folder fsync result is ignored, a rename that might not survive a crash is reported as a clean save.

I want to keep replace-by-rename as the normal path, because it is what keeps the old file whole. It should be used only when it keeps everything the old file had: owner and group, mode, every extended attribute, and a link count of one. Otherwise the song goes into the existing file. Before any byte changes, the new length is reserved, so that a full disk refuses the save up front. A file the user may not write is never replaced. I considered always writing in place, but then any failure part way through leaves a damaged song. Instead that case gets its own message saying the file may hold part of the new text. The temporary name should become short so that it fits next to a long one. This is too much for the reading file, so the writer moves to its own header and source. The error texts (`SystemReason` and the new refusal and partial-write messages) go to their own small unit. The reading header includes the writer header, so existing callers keep compiling. The `QRandomGenerator` include leaves this file with the writer.

A failed folder sync needs care. The song is on disk but may not survive a crash, so it is neither a success nor a plain failure. I will throw `UnsyncedWriteException`, an IOException that carries the stamp of what is now on disk. `Window1::mSave` then shows "may not survive a crash" and keeps the song modified, so that closing still asks and the next save tries again.

Both writers now return a `FileStamp`. The window keeps that stamp after a save or an open (taken before the read), and compares it with the file on disk before the next save. If another program changed the file, the user confirms "Save Anyway" first. A file chosen in the save dialog is stamped right away, because that dialog has already asked about replacing it. Other callers of `WriteAll`, such as the settings writer, still need a look now that it returns a stamp.

Tests should pin down the following. When fsync fails with EIO on the folder only, the new words are on disk, the song stays modified, exactly one message starts with the crash warning and includes "Input/output error", and the next save succeeds without asking about a change it made itself. Beyond that, I want tests showing that a hard-linked file keeps both names in step, that extended attributes survive, that a full disk refuses an in-place save before the file changes, and that the existing fault sweep still leaves the old song whole.